The remote tool can send suggestions, but there is no end-to-end check that an office's whole Data folder can be uploaded with a note and then restored into another office. The round trip should work like this. Sending a folder with an observation stores it, and the listing shows the observation with its whitespace tidied and its quotes dropped. Loading that backup into a different installation replaces that installation's Data files, and the previous contents are kept aside in a DataBAK folder, so a restore never silently destroys local settings.

The RemoteNet fixture already drives the tool through `remote(...)` and `send(&out)`, and today it checks that a suggestion is either delivered or answered with the Romanian error "Mesajul nu poate fi transmis!". What it does not exercise is the backup path, which is sending a directory with `--dosar` and `--obs`, listing what is stored, and loading an entry back. Those are the operations an office relies on to move its configuration, so I want them pinned down in one scenario rather than trusting each piece on its own.

I'll build two temp offices, each with a distinct QOR.set whose CRLF line endings must survive the round trip byte for byte. The observation is passed with leading, doubled and trailing spaces plus embedded double quotes. The listing must then contain exactly "\tSalvare lunara\n", which fixes both the whitespace collapsing and the quote stripping. The load targets entry 8, which I expect is the next id the fake server assigns after the earlier tests' fixtures. That assumption still needs a look against the server setup. After the load, the new Data must hold the Focsani file and DataBAK must hold the old Vechi one, so the test proves that the backup happens before the overwrite. Paths go through `shellQuote` so that temp directories containing spaces don't break the command line.